The adaptive mode's copy of the integer planes' chroma into the chroma planes runs as a single scalar loop, while the other adaptive kernels have SSE and AVX2 variants. The copy reads two thirds of the integer planes' bytes for every frame of each window. It should be vectorized on the CPUs that support it, and benchmarked and tested like the other kernels.

Right now CopyChroma sits in chroma_stage.cpp as a plain loop. For each row it writes in[x].cb and in[x].cr interleaved into the int16 chroma row, Cb before Cr. DecomposeAdaptive calls it directly for the low band and the residual strip of each integer strip. Because it lives outside the AdaptiveKernels dispatch table, no SIMD level can supply its own version. I plan to make it a CopyChromaFn entry, copyChroma, in the table, with _Ref, _SSE and _AVX2 variants, and have DecomposeAdaptive call k.adaptive->copyChroma. The free function, its declaration and the yc_pixel include then go away from the chroma stage.

The SIMD variants need a stated contract. I will document that pixels is a multiple of 16 and that source and destination do not overlap. The strip width x1 - x0 at the right edge probably needs checking against that multiple-of-16 requirement. The existing test moves to CopyChroma_Ref and keeps checking that untouched columns stay untouched. The kernels test should hold SSE and AVX2 to the reference. I will also add a CopyChroma benchmark.